When the chart is on screen and another project is opened, the chart keeps the old project's bars. It can also keep its selected point and tooltip, so it names modules that no longer exist. Closing a project or the window leaves the bars behind the same way. What is wanted: anything the chart shows of a project goes when that project goes. If the chart is on screen when a new project opens, it redraws at once with the new project's modules, just as the charts command draws them. This matters because stale bars mislead the user and point at modules that have been destroyed.

Today the charts command (case 10 in MainActions) does everything inline. Inside a Trap it sets the wait cursor, sets gContentKind to layout::kChart, shows the chart pane, collapses the project tree, and expands the module, class, form and usercontrol nodes. Then it checks all modules and calls Anzeigen_Chart. Projekt_Oeffnen clears gCallsReadModul and destroys the old gProjekt, but it never touches the chart. ReleaseProjectViews empties the code view, the path line, the trees and the grid, but not the chart either. So the chart's table, selected point and tooltip outlive the project whose modules they name.

I want to move the case 10 body into its own member function, so that Projekt_Oeffnen can redraw the chart the same way the command does. I would rather not copy those steps, or re-enter MainActions(10), which ends in Activate_Commands. I keep the Trap trace text "frmMain: MainActions" and the unsetCursor after the Trap, so the charts command behaves as it does now. I also add a ClearChart entry point in the chart pane. It sets empty ChartTable data, clears the tooltip and resets ChartPointSelectedByCode.

Order matters. In Projekt_Oeffnen the bars go right after gCallsReadModul is cleared and before DestroyMe, so nothing on the chart points at freed modules. Near the end of opening, once the views are laid out, a step redraws the chart only if gContentKind is still layout::kChart. ReleaseProjectViews clears the chart inside a Trap, and Form_Unload clears it before CloseProject. The header comments for ReleaseProjectViews and ClearChart need updating to match.

A test should run on the real window. It opens one fixture project, analyses it, runs the charts command, picks the dependencies kind, and clicks and hovers a bar so a point is selected and a tooltip shows. Then it reopens other projects in turn and checks each time that the chart's rows and category axis hold only the new project's modules. It should also check that the selection and tooltip are gone. Opening back and forth several times catches anything left over from earlier projects.